The coding data controls can only work on a SQLite file today. The practice database can now also live on a server, and the controls must read and write it there as they do the file. Each control should not open its own connection, so a workspace does not connect several times. A server that goes away should show up as "server unreachable", not as a missing table or a syntax error. Once the server is back, work should go on without restarting. Otherwise a practice on a shared server cannot code reliably.

Today every DataControl owns one connection, named by nouveauNomConnexion(). ouvrir() calls ouvrirBaseSqlite, and refresh and execute pass their statements through jet::versSqlite before prepare. That ties the control to SQLite in three places: how it opens, how it translates SQL, and how refresh reads a row. On a server none of these hold. The driver is different and the dialect is different. A table's "*" also lists the key column itself, "rowid", which would turn up as an ordinary field. I'll open through ouvrirBase. Each statement's translation will go through pratique::versDialecte with the actual QSqlDatabase, so one path serves both back ends. In refresh I'll skip the "rowid" column from the fields and the row values, but only when pratique::estServeur(db) is true.

The connection count is the next issue. A workspace holds three lists, and each would open its own connection, and the next workspace would open three more. I'll keep the control's own name in m_connexionPropre. In ouvrir, when surServeur() is true and the call runs on the application's main thread, m_connexion switches to a shared name built from m_lectureSeule, m_attente and m_chemin. Controls that want the same way of use then share one connection. Sharing is only sound because no control holds a transaction open. Worker threads can't use a main-thread connection at all, so their controls keep their own, which end with them. close() on a shared connection just switches back to the own name and leaves the shared one for the others. The exception is a lost connection, which it closes and removes.

That loss is the awkward case. When the server drops, Qt still reports the connection as open, so isOpen() alone would keep reusing a dead handle. I'll set m_connexionPerdue in echec() whenever the number is erreur::ServeurInjoignable, and make isOpen() false while it is set. The next ouvrir() then closes, clears the flag and reconnects. Before ouvrirBase it also removes any stale registration under that name. A coding waiting on the server resumes once the server returns. This fits the window's new wait-and-retry for an unreachable server, which keys on lastErrorNumber().

Errors need the same care. refresh currently turns every failed read into TableIntrouvable unless the file is locked or unrecognised. ServeurInjoignable must pass through too, or a dropped server would read as a missing table. numeroErreurSql now maps SQLSTATEs and libpq's connection messages, so the number itself will already be right.

execute has one more server difference. The server prepares queries and row changes but not a table's creation. So when there are no bound values I'll run the translated statement directly with exec. With values it goes through prepare as before. update and deleteCurrent only need the dialect translation around their built SQL.

Tests should check that two main-thread controls on the same server address, read-only flag and timeout share one connection name. Closing one must leave the other usable. A control on a worker thread must keep its own. After a simulated ServeurInjoignable, isOpen() must be false and the next operation must reconnect. refresh on a server table must not list "rowid" as a field. An unreachable server during refresh must report ServeurInjoignable rather than TableIntrouvable. A CREATE TABLE through execute without values must succeed on the server. The SQLite path should behave as before apart from the translation now coming from versDialecte, which probably still needs a check against the old versSqlite output.